The high-score table has loose ends. The end-of-battle ranking entry happens elsewhere with no shared rules. A blank name, an overlong name, or a name with tabs, line breaks or characters the score file cannot store can leave the in-memory table different from what gets saved. Ties, dates and "where does this score land" have no single definition. When the game is installed to a read-only place, scores have nowhere to go. I want one place that defines names, ranking, dates and the score-file location, so behaviour stays consistent and testable. Tests must be able to use their own data folder.

Today this header declares the settings globals and the settings functions, the HighScoreList with ten names, scores and day-serial dates, the 4×3 HighScores table, load and save, and the three path helpers ProgramDir, AppPath and ScoreFilePath. The comment on ScoreFilePath only says the file is read from and written to there. It says nothing about an installed game whose data folder is not writable. Nothing here defines how a finished battle turns into a ranking entry, so that logic and its edge cases (empty name, ties, the tenth place) have no shared, testable home.

I plan to make the header the contract. NormalizeEntryName fixes the name rules: an empty answer becomes 名無し少尉, then the name is cut to 12 characters as the player sees them, TAB, CR and LF become spaces, and characters the file cannot encode become "?". That way memory and disk agree after a save and reload. RankingPlace returns 0..9, or -1 below the tenth place, and puts a new equal score above the older ones. InsertRanking shifts places down and drops the tenth. The date helpers pin the day serial since 1899-12-30. DateSerialOf takes whole seconds, and DateTimeOfSerial rounds to the second, so a round trip is stable. FormatEntryDate shows 0 as 99年12月30日 0:00. I am adding a defaulted operator== on HighScoreList so tests can compare whole lists after load and save.

For paths, DataDir accepts either "data" or "Data". ScoreFilePath picks the installed file only when its folder is writable and the game runs from its build or unpacked folder. Otherwise it uses a per-user copy under $XDG_DATA_HOME/Mortavel/Mortavel, seeded from the installed file. I could have probed writability at save time instead, but deciding the path once keeps load and save pointing at the same file. SetProgramDirForTesting lets tests redirect ProgramDir, and an empty string restores the real folder. I am also documenting what LoadHighScores repairs: an unreadable place becomes empty, lists are re-sorted non-increasing, and a missing file gives an empty table.

The implementation file needs all of this, and the end-of-battle code probably has to call the new helpers instead of its own logic. Tests should pin down: tie placement, -1 just below the tenth score, truncation with multi-unit characters, the "?" replacement, date round trips across midnight, and per-user seeding when the install folder is read-only.